The temporaries clock, which sets the clock a leftover temporary file's age is read on, is declared in the general files header. So code that only needs to install that clock, such as the program header, pulls in the whole files interface. The clock should get its own narrow header so that dependents include only what they use.

Today the files header declares TemporariesClock next to RemoveLeftoverTemporaries and WriteFileAtomic, along with a forward declaration of Clock that only that class needs. The header that holds Program's ports includes the files header, probably just so Program can hold a TemporariesClock from before its settings are read. That gives it the path, CP932 and save-outcome declarations it doesn't use. I'm moving the class, with its Clock forward declaration, into a separate io/TemporariesClock.h. The Program-side header then includes only that, and the files source includes both headers.

The class keeps the same behaviour. It holds the previous clock, puts it back on destruction, can't be copied, and falls back to the system's time when none lives. Whatever global pointer the constructor sets presumably stays in the files source, since both the clean-up and WriteFileAtomic read it there. Other files that name TemporariesClock, probably tests, still need a look to confirm they include the new header. Existing tests that move a test clock and check leftover temporaries made within the last minute are kept should pass unchanged. A build of each includer should pin down that nothing still relies on the files header for this class.